When the main window is maximised, the window placement it reports for the saved profile should still give the size the window returns to when restored, not the maximised size, along with a flag saying it was maximised. Otherwise the next start reopens with a screen-sized "normal" window and loses the person's chosen size.

The window's `Place()` gives a `WindowPlace` that is stored in the profile, with sizes in twips (pixels times `kTwipsPerPixel`). Its `maximized` field is the state. What needs pinning down is that, once the window is maximised, the width and height still describe the normal geometry. Reading `geometry()` while maximised would give the maximised size, so `Place()` probably has to use the restored geometry, for example `normalGeometry()`. I still need to check how it works today.

The test sets a known geometry of 700 by 520 at 100, 80 and processes events. It records the geometry the window actually took, because a window manager may adjust it. It checks that `maximized` is false first. It then calls `showMaximized()`, waits up to 5000 ms for `isMaximized()`, and expects the flag set and the twip sizes to match the recorded normal size. At the end it calls `showNormal()` so later tests start from a normal window. I compare only width and height, because position is more likely to be adjusted by the window manager.